When the broker's name resolves to more than one address, an MQTT 3.1.1 connection tries only the first one. On most machines "localhost" resolves to ::1 first, and many brokers listen on 127.0.0.1 alone, so a 3.1.1 bridge never connects. Version 5 already tries each address in turn. Both protocol versions should try every resolved address.

Today tryConnect splits on version5. For MQTT 5 it hands the name to reach, which resolves it off the loop and gives each address its own time. reached then connects to the address that answered, or to the name when TLS is on. For 3.1.1 it calls mosquitto_connect_async or mosquitto_reconnect_async with the bare host, and libmosquitto tries only the first address. I want one path: tryConnect always starts reach, and reached picks mosquitto_connect_bind_v5 or mosquitto_connect_bind by version5. That removes the need to track whether connect_async has run, so the `started` member goes, along with its resets in olderProtocol and lost. I could make the async call iterate addresses itself, but reach already does that and already bounds each attempt. olderProtocol's fallback builds a new client and lost's return to version 5 also builds a new client, so both should just go back through reach.

The bridge test should pin this down. The rig's brokers listen on 127.0.0.1 alone, but the test resolves "localhost" however the build machine happens to. So I preload a shim, LOCALHOST6_PRELOAD, beside FSYNCLOG_PRELOAD in LD_PRELOAD or QEMU_SET_ENV, which makes "localhost" resolve ::1 first. With that, a first-address-only connect would fail the discovery test. That wait should print rig.errors() on timeout so the failure says why.